When a problem file fails to load, the error report gives only the status codes. A word that was skipped but was clearly meant as a keyword gets no mention, for example "Size" written without its colon or a misspelled "matrx:". Users see a confusing failure with no pointer to the actual mistake. The CLI output, the GUI dialogs and the JSON output should all name such words, each with its line number.

In this file, write_codes prints each entry of a bad_simplex failure on its own line. It adds "строка N: " when the line is non-zero, converts status_text(code) from cp1251, and appends the code. The reader treats any unrecognised word as free text and drops it silently. So when "Size 2 4" is missing its colon, the only thing reported is a downstream code, with no mention of the word that caused it. The reader can record hints on the failure (line plus UTF-8 text) when a skipped word ends in a colon or would match a keyword with one added. Then every consumer prints them.

The line-prefix formatting is now duplicated across this file and one Qt-side place. I'll share a located_status_text(failure, i) helper with them instead of keeping two copies. A hint_text helper can supply the line prefix for hints. Here I print the codes through the shared helper and then one "Подсказка:" line per hint. Hints only matter on failure, because the reader throws only when codes exist. A test should pin the exact hint strings, and also pin that plain free text produces no hint.